The run-log test requires exactly eight successful device-info trace lines across the whole log. Installs now back up the controller's configuration before their first write, which probably changes how many such queries a run makes, so this exact count breaks. The test should instead confirm that each logged install records at least one successful device-info query.

Right now the test counts every "trace: GetDeviceInfo … status 0 result 0" line in the log and expects exactly 8. That number only records how often the update thread happened to query the device across the two logged installs. Taking a backup before the first write probably adds or moves reads, so the total is no longer a stable fact. What the test should really pin down is that the device query is traced in both installs. I keep the WritePage counts exact, because those writes are what this test is about.

I split the log at the second "---- install" header, found by searching again after the first one. I assert that the split point exists before using it, because substr with npos would throw std::out_of_range rather than split the log. Then, for the text before the header and for the text from the header on, I expect at least one such trace line. The first part also holds whatever comes before the first header, which does no harm.